Copying or moving a folder into one of its own subfolders, whether through a plain copy, a move, or a batch transfer, should be refused with a clear error naming the folder. Nothing on disk should change. Without this, a copy would keep copying its own copy and never end.

Right now copyRecursively goes straight into copyItem, and moveItem only checks whether the target already exists before calling renameNoReplace. runCopy loops over its transfers with only a cancel check and the replace/trash step. None of these ask whether the target lies under the source. For a copy this recurses into the copy it is making. For a move the kernel probably refuses, but with a raw error rather than a readable one. I want one shared check that all three entry points call before doing any work. It applies only when the source itself is a directory (checked with lstat, so a symlink to a folder doesn't count). It compares the cleaned absolute paths, and it also compares the canonical source against the canonical parent of the target, so symlinked paths are caught too. The target itself doesn't exist yet, which is why I resolve its parent.

It appends the message "No se puede copiar ni mover la carpeta «d» dentro de sí misma". In runCopy a refused transfer is skipped with continue, so the rest of the batch still runs. The test should build d/sub/f and try moveItem, copyRecursively and runCopy from d to d/sub/d. It should check that each one refuses, that there is exactly one message per call, and that the tree listing is unchanged.